The media tool's command line is hard to use. Its usage text is one long line, there is no way to ask for help, and a mistyped command exits with the same code as a real failure, so scripts cannot tell the two apart. `media sound` also insists on an output WAV even when only `--info` is wanted, and `--info` must come last. I want readable help that explains each command and option, exit code 2 for command-line mistakes with a one-line reason, options in any order, and `sound IN --info` working on its own, matching the other tools.

Right now `MediaTool::Run` compares `argv[1]` against each subcommand, each time guarded by an `argc` check. For `sound` it accepts exactly four arguments, or five when the fifth is `--info`. Anything else falls through to `Fail(Usage)`, which prints a single line joined with " | " as an error, probably with the same exit code as a file that cannot be decoded. There is no help path. The fixed positions in the `sound` branch are why `--info` has to come last and why OUT is needed even when all I want is the four numbers.

I will give the tools one shared vocabulary for this. The shared `CommandLine` helpers go in first: help is answered before anything else and returns the full text, and `Misuse` names the tool, says what is wrong in one line and exits with 2. The usage string becomes a multi-line description of every command, what `--info` prints, what each option means, what DOC can be, and the exit codes 0, 1 and 2. Patching the old `argc` checks would keep the positional rigidity, so I am replacing them rather than adjusting them. The artgen and formview mains and `TextCommand` are moving to the same helpers. The text command already drops its own usage string and reports "text needs DOC FONT TEXT". `PictureCommand` and `IconsCommand` still need a look to make sure they report misuse the same way.

After the subcommand is known, `sound` gets a small loop. `--info` sets a flag wherever it appears. Any other argument starting with "-" is an unknown option. The first two plain arguments are IN and OUT, and a third is an unexpected argument. No IN is misuse, and so is IN without OUT when `--info` is absent. A missing command and an unknown command are misuse before any dispatch. One consequence is that a file whose name starts with "-", or a lone "-", cannot be passed. I accept that for a developer tool, since it matches how `TextCommand` now treats dashes.

`Sound` then has to handle a null `output`. After the checks for a stream and a successful decode, it returns early when there is no output. It flushes stdout and reports a write failure if the flush fails, so a closed pipe does not pass silently as exit 0.

While I am in `Sound`, the `--info` line is printed whenever a stream opened, even if `Decode` then fails. That leaves the numbers on stdout followed by a "no sound the game can play" error. I will make the print depend on `decoded`, so a failed decode gives only the error and exit 1. Giving `--info` twice is harmless.

Tests should pin down these cases:
- exit 2 with a message for no command, an unknown command, `sound` with no IN, `sound IN` alone, an unknown option, and a third plain argument;
- the help request printing the usage, probably with exit 0;
- `sound IN --info` and `sound --info IN` both printing RATE CHANNELS BITS BYTES and writing no file;
- `sound IN OUT.wav --info` still printing and writing;
- a corrupt input printing nothing on stdout and exiting 1.